GEDCOM files without a byte-order mark or a usable CHAR line are always read as Windows-1251. Untagged UTF-8 files and Western "ANSI" files therefore import with garbled names. Marker-less UTF-16 is also missed when it starts with a line break rather than "0". Control bytes in the text pass into the chart unchanged.

Wanted: unlabelled text is read in the encoding it actually uses. Control characters become "?". The user is told when the importer had to guess between code pages that change letters.

Today the detector checks the byte-order mark first. It then looks for "0" NUL or NUL "0" at the very start, then the first header's "1 CHAR" line, and otherwise falls back to Windows-1251. A file whose UTF-16 text begins with "\r\n" is never seen as UTF-16. Plain UTF-8 names like "José Müller" and a CHAR ANSI file in Windows-1252 both come out as Cyrillic mojibake.

I plan to sample up to the first 512 bytes and count NULs at even and odd positions. ASCII in UTF-16 puts a NUL on one side in nearly every unit, so this works whatever the first character is. After the CHAR line, I accept the text as UTF-8 when it validates as UTF-8. Otherwise I choose between 1251 and 1252 with a cheap heuristic. Cyrillic words are runs of bytes at or above 0xC0, while Western words put single high letters next to ASCII letters. On a tie, including the case of no high bytes at all, the choice stays Windows-1251, which keeps the old default.

Since ASCII reads the same in every code page, pure ASCII should never count as a guess. isCodePageGuess reports true only when high bytes were present and a code page was picked heuristically. GedcomText gains the chosen encoding, the guess flag, and a count of controls replaced by "?"; tab, CR and LF stay. Tests should cover a leading-newline UTF-16LE/BE file, UTF-8 and ANSI samples in both languages, and a NUL/0x01/0x7F line that gives three controls and no guess.